Lead filtering builds SQL with one placeholder per list value: counties, case types, statuses, charge grades, statutes, agencies, townships, courts, and three per plaintiff name. A filter with a long enough list pushes a statement past the database's cap on bound parameters, so the query fails. The analytics filter clause has the same problem. Each list should bind as a fixed number of parameters, however many values it holds. Matching results must stay as they are, the SQL text must still never carry a value, and the tests should be updated to the new form.

Today `Conditions::add_list` takes a prefix like "l.county IN (", writes one "?" per value, pushes each value as its own parameter, and closes with a suffix. Plaintiff names are worse. For each name I repeat the whole `kPlaintiffName` condition, OR them together, and push three "%name%" patterns. The parameter count therefore grows with the input: one per list entry and three per plaintiff name. The comment near the lead-id exclusion already notes that a statement carries at most 65535 parameters. That code already handles id lists by binding a single INTEGER[] array, so the problem is known and the fix is already in use for ids.

I'll apply the same pattern to text. Each list becomes `column = ANY(CAST(? AS TEXT[]))` with one parameter, the array literal of the values. That needs a helper that formats a vector of strings as a Postgres text array literal, quoting and escaping each element. The analytics builder needs the same helper, so it belongs in a shared db header, probably `db/text_array.hpp` with `text_array_literal`, and not in either module. I could keep the `IN (...)` form and split or batch the lists, but that only moves the limit, and it makes the SQL text depend on list length. With the array, the text stays fixed in shape whatever the values are.

`add_list` changes from prefix/suffix to head/tail. Callers now pass "l.county = ", and the EXISTS subqueries for charge grades and statutes drop one closing paren from their tail, because the ANY expression closes itself. Empty lists still add nothing, same as before. For plaintiff names I'll write a `kAnyPlaintiffName` condition using `ILIKE ANY(...)` on given name, surname and the concatenated full name. A new `add_patterns3` builds the "%text%" patterns once and pushes that array three times. `ILIKE ANY` over the patterns matches a row when any pattern matches, which gives the same result as the old OR of per-name blocks. Patterns still aren't escaped, as the existing test "patterns are not escaped" expects. I'll pull the "%" + text + "%" wrapping into a small `pattern` function so the single-name and many-name paths share it.

The edge cases sit in the literal encoding. A value with a double quote or a backslash must be escaped inside the array literal. A value with a comma, brace or space needs quoting, which quoting every element covers. A value that reads as SQL, like "x') OR ('1' = '1", must still come through only as data. Duplicate values such as {"Adams","Adams"} just stay in the array. The analytics side keeps its numbered placeholders, so the array takes one number and every later number shifts down. That shrinks the counts in its statement tests, and the LIMIT placeholder moves from $4 to $3.

Outside this file, the analytics `ClauseBuilder::add_list` gets the same rewrite, and the helper needs its own implementation and tests. Someone should also check whether other query builders still expand IN lists from user input.

The tests should pin down the exact SQL text for each list field and the exact array-literal parameters. Lists with two values should bind one parameter each, in field order. Plaintiff names should give three identical pattern arrays. The quote case should cover a double quote, so the escaping shows in the literal, e.g. {"x') OR ('1' = '1","a\"b"}. The analytics tests should check renumbered placeholders and smaller parameter counts, and that hostile values leave the text unchanged while the list values among them appear, wrapped, in the params.